Several sources, including the version fault test, the test helper that plays the client, and the plan-saving code, no longer match the project's formatting style. Some lines run past the column limit, and in the fault test three system headers sit out of order in the include block. A formatting check or a reformat run therefore reports or rewrites these files, and that noise mixes into unrelated work. These files should be brought back in line with the configured style. Behaviour, test expectations and messages must not change at all.

The fault test's include block lists arpa/inet.h and csignal, then netinet/in.h, sys/socket.h and unistd.h, and only then filesystem, fstream, map, random and thread. The three socket-related headers were probably appended when networking was added to the test, without re-sorting. The block is one group of angle-bracket headers, so the style wants it in a single alphabetical run. Each header keeps its place in the same group. Only the order changes, which has no effect on compilation here.

The rest is line length and wrapping. The sscanf call in EditOf, the login Post body, the push_back of the plan id in the ternary, and the construction of the drain Process all overflow the limit or wrap differently from the formatter's preferred break. The same is true in the helper for the usage fprintf, the login Post with its lambda, and the open call for the journal. In the plan-saving code, the make_shared of CSimpleCurlAsync and the Post whose lambda captures weak, sent, folder, planId and stamp also need rewrapping. I want the formatter's own output rather than hand-picked breaks, so the next run is a no-op. That means some calls break after the opening parenthesis and put the arguments on indented lines below it, as with the drain Process. For the plan-saving Post, the lambda moves to its own argument line and its body shifts by one indentation level.

The risk in a change like this is touching a literal or a token while moving it. The sscanf format string must stay byte-identical, or EditOf silently starts returning -1. The login body in the test is built from adjacent string literals joined to kTeacher, and it must still concatenate to the same form. The "测试教师" literal and the usage message in the helper must stay untouched. In the save callback, the order of checks has to survive the reindent unchanged: HideProgress, the non-JSON early return, ShowToast, TakeChanged only for cells whose value still equals what was sent, then RemoveOlderThan. Only whitespace and line breaks may differ.

Nothing else needs adapting, since no names, signatures or behaviour move. No new test is called for. The existing VersionFault test is the check: it should build and pass exactly as before, with the drain still expected to exit 0 within its wait. The stronger confirmation is that running the formatter over these files afterwards produces no further changes.